After appending a verse, the check that the file is still at its name and the check that the file grew by exactly the verse use two separate looks at the file. They can disagree. The stamp they rely on should come from the same look that confirms the file is still at its name, under the lock. That way the size and identity checks agree.

On Windows, `SystemFile::stillatname` is const. It takes the handle's stamp only at the very end, to compare device and file numbers with whatever is at the path, and then throws the stamp away. The append path calls `restamp()` before the write and again after it, then calls `stillatname()` separately. So the size used for "grown by the verse" and the identity check come from different moments. I want `stillatname` to record the handle's current stamp into `stamp_`, which means dropping const. The POSIX version does the same from its `fstat`. Callers can then read `stamp()` afterward and drop the separate `restamp` calls.

I take the stamp first, before the standard-info and open-by-name steps. Then even the early returns, such as a deleted file or a failed open, leave a fresh stamp. If `stampof` fails on our own handle, I return true and keep the old stamp, as the code does today.

A test should append and check that the post-write stamp size matches the verse length. It should also check that a file replaced after the write is reported as replaced. Callers of `restamp` still need a look.